The load/save window has no way to mail anything. A user who wants to send the current picture or the whole work to someone has to save a file first, find it, and attach it by hand in a mail program. The window should offer two more buttons, one to mail the picture and one to mail the work. If the desktop has a mail program, it should be used. If not, the program's own e-mail window should open with the attachment. The existing window test that expects these buttons to be absent should instead expect them to be present and visible.

Today TFormLoadSave builds its load and save buttons, the file dialogs and a TLoadSaveController. The controller is driven through two adapters, TUi for the window side and TWork for the desk's picture. Nothing in the window can mail. The test even states that ButtonSendImage and ButtonSendWork do not exist. The mailing logic itself probably lives in a TWorkMailer, which takes a mail-UI interface, the work picture, and a source of compressed work bytes. What is missing is the wiring in this window: the two buttons, an adapter implementing IWorkMailUi, and the byte source.

I'll follow the existing pattern and add a private nested TMailUi next to TUi and TWork, owned by a unique_ptr. It is declared after actions_ so construction order stays sane. Most of its methods forward: CloseWindow and SetBusy go to ui_, ShowMessage uses ShowMessageBox with MailMessageDefault for the fallback text, and IsMapiAvailable calls the global. Putting this directly into TWork would mix two responsibilities, and the controller's TUi is shaped for load/save. A separate adapter keeps TWorkMailer testable against fakes.

The awkward part is SendMapiMail. The call runs the mail program through a TQtProcessRunner, and the program should look busy but not accept input meanwhile. So I disable every visible, enabled top-level widget and set a wait cursor. Afterwards I restore them. Widgets could be destroyed while events pump, so I hold them as QPointer and re-enable only those that still exist. Windows that were already disabled stay untouched, so I don't wrongly enable them. At the end I reactivate FormMain, if it exists, so focus returns from the external program.

RunEmailWindow uses the global FormEmail if one is registered. Otherwise it creates its own TFormEmail and keeps it in ownEmail_, so the window outlives the call. It then calls SendWithAttachment with the attachment's address. That call probably copies the attachment, but I should check that it doesn't keep the pointer beyond the call. The program start-up must call RegisterFormEmail, and the header forward-declares TFormEmail.

For the work bytes I expose a public CompressedWork function. By default it asks ProgramWorkFiles() for WorkFileBytes(false) and returns nullopt when there are no work files. The mailer gets a lambda that reads CompressedWork at call time, not a copy. That way a test can swap it after construction. The buttons are created with the existing button helper at column 150, rows 3 and 4, below ButtonSaveWork. They are added to the tooltip loop so they get ButtonSendImageHint and ButtonSendWorkHint text, and their click handlers call mailer_->SendImage() and SendWork().

Tests: the button test should now require all eleven buttons, and it should assert that the two mail buttons are visible. The fake work picture moves into a shared support header so mailer tests can reuse it. The SMTP sink helper also moves into shared support, which suggests end-to-end mail tests will use it too. Worth pinning down as well: with no mail program available, the e-mail window receives the attachment; and if CompressedWork yields nothing, mailing the work does not send.